Renaming a very large batch of files uses more memory than it needs to. While the files are being moved, every job's old and new path is held twice: once as the job's own UTF-16 string and once as the encoded byte string the run works from. On big batches this doubles the memory spent on paths at the moment it matters most. Peak memory should drop to roughly one copy of each path. Whatever the outcome (renamed, rolled back, or given up early), every job must still report exactly the old and new paths it was given.

When `RenameRunner` plans a run, it encodes each job's `oldPath` and `newPath` into `oldPaths_` and `newPaths_` in parallel, then builds its indexes from those bytes. The jobs keep their `std::u16string` paths for the whole run, so every path lives in memory twice. The byte copy is what the run actually uses: `LockFolders` takes `oldPaths_` and `newPaths_` directly, and the job-id index is built from them. The UTF-16 copy matters only to the caller once the run is over.

Encoding on demand is the alternative, but the byte paths are looked up again and again during locking and moving, so re-encoding would be costly. Instead I'll lend the paths. Right after encoding, I swap each job's strings with empty ones so their buffers are really freed, and set a `pathsLent_` flag. At the end I decode the bytes back into the jobs and free each byte string as its path is restored. Before decoding, I release `items_` and `ownIdentities_`, since the moves are done by then, so the restored UTF-16 strings do not stack on top of the largest structures. This relies on `DecodeFileName` exactly reversing `EncodeFileName`. That round trip needs a check for odd names.

Every way out of the run has to return the paths. Early exits already go through `GiveUp`, so the restore goes there. The normal end of the run, which currently calls `progress_.SetFinished()` itself, has to go through `GiveUp` too. The flag makes `GiveUp` harmless when it runs before anything was lent, or twice. Anything that reads `jobs_[j].oldPath` or `newPath` while the paths are lent now sees empty strings. The lock-failure loop does exactly that today: it compares `job.oldPath` with `job.newPath` and encodes `Folder(job.oldPath)`. It has to work from the bytes instead, using a folder view of `oldPaths_[j]`, and an empty folder probably has to count as "/" to match what `lockedFolder` holds for the root. I still need to look for other reads of job paths between planning and the end of the run.

The test should copy the jobs before the run and, for every scenario and every outcome, expect each job's `oldPath` and `newPath` to equal what was asked afterwards. Then a missed exit path or a lossy round trip shows up at once.